Querying channel info for a channel past every endpoint returns a reply that is mostly unwritten. Whatever the caller sent, or whatever sat past a short input in the buffer, comes back as reply data. Every reply field should be defined, with empty records reading as zeros.

Today AsioGetChannelInfo reads the channel at offset 0 and the input flag at offset 4, writes a zero long at offset 12, and then fills the rest only when it finds a matching endpoint. For a channel beyond every endpoint, the remaining bytes are whatever the system buffer held. The current test even expects the 0x5A fill pattern back at offset 8. I could zero each field in every branch, but one memset of everything from offset 8 up to ASIO_CHANNEL_INFO_BYTES, done before the endpoint walk, covers every path and any field added later. The matching path then simply overwrites what it fills. I still need to check that the earlier length check guarantees the buffer holds ASIO_CHANNEL_INFO_BYTES.

The constructor must also initialize m_AsioStopLock, which the reworked pending-stop handling now depends on. The test should assert that bytes 8 to 52 are zero for an out-of-range channel, both with a full input and with only 8 input bytes. The 52 is probably the reply size.